The fuzz target for the operator's /send_order text only complains when an accepted order's quantity is at or below 0. A NaN or infinite quantity, or a negative or non-finite price, can still be accepted unnoticed. Any accepted order should carry a finite positive quantity and usable prices, including the price its order type needs.

The harness calls parse_order_string and traps only on `quantity <= 0`. That comparison is false for NaN, so a NaN quantity passes, and an infinite quantity passes too. Prices are never looked at. The parser is gaining a rule that a given price must be above 0, while "None" maps to 0. So the harness should enforce that contract. The quantity must be finite and pass `!(quantity > 0)` negated, which also catches NaN. Both price and stop_price must be finite and not below 0, with 0 meaning none. A LIMIT order must carry a price above 0, and a STOP order a stop_price above 0. The positive checks use `!(x > 0)` so that NaN fails them.

Checking finiteness separately matters. An infinite value passes "above 0", and whether the parser's number helper already refuses "inf" still needs a look; the fuzzer should find out rather than assume. I need <cmath> for std::isfinite. I leave the whole-number quantity check to place_order, which refuses non-integral quantities before sending anything.